The reference extraction used by the randomized comparison test honours a field's toggle only in some paths. Fields matched by line number, by occurrence count, by component position, or by element position with no qualifier and no condition still receive a value when the toggle should suppress them. The reference should treat the toggle as a gate on every path that assigns a value, so it models the intended rule consistently. The random table generator should also produce toggle strings with a colon and with surrounding spaces, so those forms get exercised.

In `referenceExtract`, `toggleOk` is checked in only a few places. In the qualifier branch, the line-number and occurrence paths assign `x` without looking at it, and the fallback accepts `sp > 0 || toggleOk`, so any component position skips the toggle. The condition branch behaves the same way for line number, occurrence and component, and only the previous-segment path requires `toggleOk`. The plain `ep > 0` branch ignores it entirely. As a result, a field whose toggle says "off" still gets filled in most cases. A reference with those gaps makes the randomized comparison weak, and probably wrong, wherever the toggle matters.

I could pull the toggle check up to the top of the loop and `continue` when it fails. I'm not doing that, because the `counted()` calls probably advance an occurrence counter. Skipping them early could change how later occurrences are numbered. So I keep every existing condition in its current order and append `&& toggleOk` at each assignment, checked after `counted()`. The counter then advances exactly as it does today. The `sp > 0 || toggleOk` fallback becomes just `toggleOk`, and the condition-branch component case and both `ep > 0` cases gain the same guard. Existing assignments never change what they assign; they only become conditional.

The generator's `toggles` array currently holds empty strings and plain letter sets. I'm adding "C:AB" and " Z : A " so the parser that computes `toggleOk` sees a colon-separated form and whitespace that has to be trimmed. What `toggleOk` does with those forms still needs a look, as does whether the real extractor already gates every path this way. Otherwise the randomized test will start reporting differences. The test should confirm that whenever the toggle evaluates false, no path assigns a value, and that occurrence counting is the same whether or not the toggle passes.